Three places in the language server build the same Language Server Protocol range object by hand: completion text edits, hover ranges, and diagnostics. Each one has its own small helper that turns UTF-16 columns on a line into `{line, character}` positions in the client's negotiated encoding. These copies can drift apart, and the completion version needs extra bookkeeping for the unit offsets. I want a single place on the document text that builds this range from a line and two columns, and all three features should use it. The JSON they send to clients must stay the same.

Right now completionsAt works out `endUnits` once from the cursor column. It then works out `startUnits` separately in two places: the abbreviation branch and the word-completion branch. It hands line, start units, end units and new text to a local `edit` helper, and that helper builds the start and end objects itself. The hover file has its own `range` helper that takes a QStringRef for the line. The error-ranges file has a `position` helper that looks up the line through the DocumentText. They all do the same job: call DocumentText::unitsOf on the line's text and wrap the result with the line number. Three copies means three chances to get the encoding wrong.

I'll add a const member, protocolRange(line, start, end, encoding), to DocumentText. It fetches the line itself and converts both columns with unitsOf. I'm putting it on DocumentText rather than in a free helper header because the conversion needs the line text anyway, and DocumentText already owns offsetAt and positionAt. The header will need to include QJsonObject. After that, `edit` in the completion file only wraps a finished range with newText. Each branch builds the range once, before its loop, and every item reuses it. That keeps today's behaviour, where all items share the same start and end. The separate endUnits variable can go away. The hover and diagnostics helpers get removed and their call sites switch to the new member.

Edge cases I need to keep. The completion start comes back from sequenceBefore or the word search. The end is the clamped `column` from columnOf, and the cursor character is floored at zero with qMax. Both must still be treated as UTF-16 columns inside the line. In the diagnostics file, range.end is capped at the line size. The pair check before that cap covers surrogate pairs, so a UTF-8 or UTF-32 client should still see one character counted correctly. In the same file I'll also move the severity logic onto a shared diagnosticSeverity classifier instead of testing raw bit flags. That needs the compilerdiagnostic header, and I still have to check that it maps warnings and notes the same way the old bit checks did.

Tests should pin down the exact JSON shape: a range with start and end, each holding line and character. They should cover completion text edits, hover ranges and diagnostics. Include a line with non-ASCII text before the edited span, checked under both UTF-16 and UTF-8 encodings, so any regression in unit conversion shows up in all three features.